Each browser list controller for albums or songs keeps its own track source and repeats the same steps before building rows: wait for the media library, then resolve the tracks. The base list controller should own the track source and that loading step, so subclasses only turn resolved tracks into rows.

Today SimpleAlbumsController holds a unique_ptr<ListTracks> in tracks_. Its updateItems copies services_.library and a raw ListTracks pointer into a lambda. That lambda checks for a null library, calls waitForLibrary with the operation, resolves the tracks and builds the rows. cellChosen reads tracks_->current(). SimpleSongsController has the same member and probably repeats the same pattern. I will give the tracks to BrowserListController in its constructor as a shared_ptr. shared_ptr fits because the base class's background load may still need the tracks while the controller goes away.

loadRows will then take a build function that gets a ZNTMediaLibrary reference and the resolved track vector. The null-library check and the wait-or-cancel step move into the base class, and waitForLibrary can become file-local. The tracks_ members in both subclasses go away. The factory functions switch from make_unique to make_shared, and cellChosen asks the base for resolvedTracks() instead. A test should check three things: rows still appear once the library finishes reading, a cancelled load yields no rows, and choosing a row pushes songs taken from the resolved tracks.